A couple of spots in this test-support file drift from the project's formatting style. One trailing comment in the Pool struct is misaligned with its neighbour, and SetVehiclePosition puts an if/else on single lines. Bring both in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In Pool, the trailing comment on the matrices member sits one column short of the comment on drivers, so the two don't line up. In SetVehiclePosition the branch that writes to the matrix's position and the branch that writes to placement.position are each packed onto the same line as their if or else keyword. Both look like what the project's formatter would rewrite, probably clang-format with its default handling of short if statements and trailing-comment alignment.

The fix is whitespace only. I add one space before the matrices comment and split the if/else so each body gets its own indented line. I keep it without braces, because adding braces would go beyond what the formatter does and would differ from the rest of the file. The logic stays exactly the same: it checks whether vehicle.placement.matrix is nullptr and picks the target from that. No test needs updating, since behaviour is unchanged. Existing tests that cover both the matrix and non-matrix placements should still pass as they are.